In the `universal` function, the `std::any_of` call that checks a transparent alternative's right-hand side is laid out differently from the code around it. Its lambda sits on the call line and its body on a line of its own. It should match the project's formatting so style checks pass and later diffs stay clean.

Inside `universal`, the loop over alternatives skips any that `g.is_transparent` rejects. For the rest it sets `joins` from an `std::any_of` over `alts[j].rhs`, asking whether any symbol is a nonterminal whose name is already in `u`. The logic is right. Only the layout differs from the sibling branch just below, where the arguments wrap after the iterator pair onto an aligned continuation line. The lambda here opens on the call line and puts its body on its own line. That is probably what the formatter would not produce.

I am changing layout only. The argument list wraps after `alts[j].rhs.end(),` and the whole lambda, including its single return expression, moves onto one line aligned under the opening parenthesis. I am not pulling the lambda out into a named helper or changing the capture. The lambda captures `u` by reference and the short-circuit on `!joins` stays the same, so behaviour is identical. No test is needed beyond the existing ones still passing and the format check coming back clean.